Building a goods or positions listing, and saving one to a file, runs on the UI thread behind a busy cursor. The window freezes for the whole run, and the user cannot stop a long listing. This should work like the other reports. The build and the file save run so the window stays responsive and the user can break them off. If the user stops the build, a short notice says so.

Today OutputGoodsListing keeps an optional wxBusyCursor. It calls BuildPositionsListing or BuildGoodsListing directly with the frame as host, drops the cursor, and for file output asks for a name before calling SaveReportFile under the cursor again. Everything blocks the event loop. The document and periodic reports are moving to RunReportStep and RunReportWork, which run the builder with a ReportHost on a worker thread. Presumably the interruption message "Raport przerwany przez użytkownika." also comes from there. PreviewLines now builds its print model the same way, so the preview branch needs no extra work.

I follow the same shape here. I wrap the build in RunReportStep, passing the host it provides instead of *this. The builders now appear to return something optional (the tests dereference listing-> after ASSERT_TRUE(listing)), so I store the result in a std::optional<GoodsListing>. I return early if the step is interrupted or yields nothing. The file name is still chosen on the UI thread, and I return if it is empty. The save goes through plain RunReportWork, like the other reports' file saves, with no interruption notice. The busy cursor and its optional go away. The existing builder tests need to check for an empty result before reading lines and title. Apart from that, the text and PDF output they pin should not change.